There is currently no way to open a KELVO table-set file from a known path. The only path comes from the interactive file chooser in the menu command. Callers such as a command-line argument, a recent-files entry or a test should be able to load a given file. The same save-if-modified prompt and label refresh should apply, without going through the dialog.

Right now ReadKELVOFile2Click does all its work inside a RunCommand lambda. It calls WriteIfModified, asks seams.chooseOpenFile for a path, returns if the path is empty, then calls kelvo::OpenTableSet on m_ts with m_warnings and refreshes with ShowFileLabels. The open-and-refresh step is tied to the dialog, so nothing else can reuse it. I'll pull that tail into a private helper, ReadChosenFile. The click handler then keeps only the WriteIfModified guard, the chooser and the empty check. A new public ReadKELVOFile(path) wraps the same WriteIfModified guard and the helper in RunCommand. This keeps whatever error handling RunCommand provides. I'm not copying the OpenTableSet call into a second place.

The lambda captures path by reference. That's fine only if RunCommand runs it synchronously, which I should confirm. The header needs both declarations. ReadKELVOFile doesn't reject an empty path, so the caller has to supply a real one. Tests should cover three things. Loading by path fills m_ts and updates the labels. A cancelled WriteIfModified leaves the current table set alone. The dialog flow behaves as it did before.